When standard input never ends a line, as with input redirected from /dev/zero, the console parameter dialog keeps reading forever and the program hangs. Input should stop at a bounded line length with a clear note, and the current parameter values should be kept. A test should guard this.

Today the console reader in input_parameters accumulates a line until it sees a newline. A stream of zero bytes never supplies one, so the loop reads indefinitely and memory grows with it. The fix is to cap the line length: once a line passes the cap, the dialog prints "Input line too long (4194304 bytes at most)" and stops taking input, rather than treating the input as a value or exiting. The parameters already set, such as epsilon, stay as they were. Where the cap and the message live is a matter for the reader and the texts; the test only needs the English wording.

The test runs as a death test in threadsafe style. It forks, sets an alarm(20) so a regression fails instead of hanging, sends stdout to stderr so the note can be matched, and forces console_language to English. It reopens stdin on /dev/zero, sets epsilon to 0.25 and command_key to 'm' so the full dialog runs, then exits with 0 only if epsilon is unchanged. That pins down both the message and the kept values. The test needs app/dialog.h for input_parameters and probably app/texts.h for Language.